When writing an uploaded file to disk fails mid-transfer, the client gets a 452 error, but the later upload accounting has no way to tell that the write failed. It may still book the broken file as a good upload. The failure needs to be visible afterwards, so nothing is credited for a failed write.

Today the upload pump in receive_data, and the ASCII path in ul_ascii, answer a write failure with perror_reply(452, "Error writing file") and return -1. Nothing records why they failed, so the accounting that runs after STOR cannot tell a disk write error from an ordinary transfer. There is now a global upload_write_failed, declared next to the other transfer state. Its comment says the upload check books nothing when it is set. It is also set by STOR when closing or stating the file fails. I want the pump to set it as well, at both 452 sites. A data-connection error (the 426 branch) is different and should not set it.

I reset the flag at the start of receive_data so a failure in one upload cannot leak into the next. Since STOR probably sets the flag only after the pump returns, that reset should not wipe its own marks, but the order still needs a check. Returning a distinct code from the pump instead would mean reworking every caller. A test should force a write error and confirm the file is not credited. It should then run a clean upload and confirm the flag is back to 0.